The keyword list only changes when the user presses F5, so keywords the search application records while the tool is open do not appear. Rows blanked by another program stay too, and a missing history.ini leaves a stale list. The list should follow history.ini by itself, without resetting the user's filter, sort by keyword or selected keyword. The status bar should say when a deleted keyword was written back, when the file has gone and when it was read again. Separately, a filter typed in full-width letters should find half-width keywords unless the user asks for width to count.

Today the main window fills its list from history.ini and reloads it on F5. The existing test F5ReloadsKeepingTheFilterAndDeletedKeywordsStayHidden covers that path. Apart from the look a delete does to catch an older copy written back, nothing makes the list follow the file while another program writes it. The user has to know to press F5, and a file that goes away leaves rows that no longer exist. Filtering lowers Latin letters of both widths when case is ignored. A full-width "ＡＰ" still does not find "Apricot", though, because the width itself has to match.

I want the window to watch history.ini and refill on its own. This refill must differ from F5. It keeps the filter text, the sort by keyword column and the selected keyword, and it follows the selection by keyword number, not by row index. F5 keeps the filter and the selection but goes back to number order. The first new test pins both halves. With "an" typed and the keyword column sorted, another program blanks 1 and adds 5=bandana. The rows become "4:banana split", "5:bandana" and the selection moves from row 1 to row 0. After F5 the order is "5:bandana", "4:banana split" and the selection has moved to row 1. That shows the same keyword is still selected in its new place. The check that the sort arrow is still HDF_SORTUP after the automatic refill stops that path from quietly resetting the view.

A keyword the user deleted and another program then writes back must show again. The delete logic would otherwise hide it. The status bar says "削除した 1 件のキーワードを、ほかのプログラムが history.ini に書き戻しました。". A missing file empties the list and reports "history.ini が見つかりません。ファイルが戻ると読み直します。". The file coming back is reported as "history.ini を読み直しました。". I choose to empty the list rather than keep stale rows, because the deletes before belong to another history. This changes existing expectations in the fault tests. The rename-away delete now ends with an empty list. The changed-since-shown and older-copy cases now end with the list showing what the file holds. The accessor those tests use moves from History() to Document().

The watch is asynchronous, so these tests cannot assert right after WriteBytes or MoveFileA. They pump messages until a condition holds, using the fixture's PumpUntil, and then check the status text. The status text has to be the one from the latest event, not from an earlier one. The rename test also covers the file reappearing under its name after being absent, which a watch on the file handle alone would probably miss. I should check how the watcher is set up.

For width, I add an option under the View menu beside the case option. Width is ignored by default, so "ＡＰ" typed into the keyword box finds "3:Apricot" and "0:apple". After the width command toggles it off, nothing matches. I fold this into the existing case-mode test and rename it MatchingModesKeepTheOrderForTheEmptyFilterAndRefillOtherwise, since it now covers both matching modes. Most of the rules, including kana kind and voiced marks, are pinned in the matching unit tests. Here I only need the window-level effect of the command.

Beyond these tests, the ToolInFront integration test checks that records written with the profile functions reach the list within a scaled second each. The undo test there now waits for the list to empty instead of provoking a delete message box. The bench probably gains a pump to time the refill.